The book's learning records for a game carry over into the next game when a new game starts. Each new game should begin with clean book-learning state, just as it does for search, evaluation and opponent state. Otherwise learning from one game leaks into the next.

ReiniciarPartida is the single place the driver resets everything between games. It clears the search and eval tables, then calls each subsystem's per-game reset. Right now that is only NuevaPartidaBusqueda, and after it the function sets ColorMotor to NEGRO and zeroes RivalComputadora and ModoICS. The book subsystem has no hook here. So whatever it records during a game for learning probably survives into the next game and gets attributed to the wrong game.

I'll follow the existing pattern. That means giving the book its own per-game reset, NuevaPartidaLibro, declared in book/book.h, and calling it next to NuevaPartidaBusqueda. I won't reach into book globals from the driver. The step-2 comment needs to mention learning records too. The new function has to be written in the book code, and it should reset only per-game records, not any persistent learning data. A test should finish a game, call ReiniciarPartida, and check that the book's per-game learning state is empty.